In the HART instrument window the device status indicators sit wrongly in the loop grid. The first indicator lands in the right-hand column, leaving an empty cell under the "Primary variable" row, and the extended-status text that follows can end up with a blank row above it. The loop-check table against MODBUS register 40003 also gets squeezed to a few pixels, and the window opens too small to use. The indicators should fill the grid two per row right after the primary variable, the table should stay readable, and the window should open at a usable size.

Right now `row` starts at 3 and each status label goes to grid row `row / 2 + 2`, column `row % 2`. For the first bit that gives row 3, column 1, so cell (3,0) stays empty and every later label is shifted by one cell. The extended-status label `moreStatus_` is then placed at `row / 2 + 3` using that same offset counter. Depending on how many bits there are, this can put it one row lower than needed and leave an empty grid row. The cause is that a single counter is acting both as the grid offset and as the index.

I'll make `row` a plain index starting at 0 and add the fixed base of 3, which is the row after "Primary variable". Labels then go to `3 + row / 2`, column `row % 2`, and `moreStatus_` goes to `3 + row / 2` spanning both columns. This is cleaner than tuning the old offsets, because the base row is stated once. It only works if `kStatusBits` has an even number of entries. With an odd count, the last label would share a row with `moreStatus_` and they would overlap. The list is probably the eight HART device status bits, but I need to check its length before relying on this.

For sizing, I'll give `loopTable_` a minimum height of 140 so the stretch factor on the check group can't collapse it. I'll also resize the window to 900 by 800 before the stylesheet is applied. A test should check that the status labels, found by their `labelHartStatusBit` object names, sit at rows 3 and up in columns 0 and 1 in order, with no empty cell. It should also check that `labelHartMoreStatus` sits on the row directly after the last label.